The documentation screenshots of the magnet and overhead (OHS) control panels show an empty port list. The picture should look the way a real instrument's panel does at a station, where the port list holds that instrument's own port. For a shot driven by the simulator, that means the simulator's port should appear in the list.

Today the shooting code builds a CMagCtrlDlg or COverheadCtrlDlg around a simulated controller and passes it straight to Shoot. Nothing tells the panel which ports exist, so its port list is probably filled from whatever the default link setup gives. In the shots that comes out empty, and the panel looks broken. The panel exposes SetLinkSetup, which takes a triple whose first element lists the ports. I can hand it a lambda that returns only exp.portName, the port the simulator speaks on. I leave the other two parts empty, because a screenshot never opens a link. I'd rather not enumerate real ports on the build machine: the pictures would then depend on the host and would not match what a user sees.

Both panels need exactly the same call, so a small helper in the anonymous namespace keeps it in one place. The call goes after the panel is built and before Shoot takes its picture. I should check that SetLinkSetup is declared on CCtrlPanel and that an empty second and third element are accepted. A test or a reference image should pin down that the port list in both shots shows the simulator's port name.